When a session records bank names, a name containing a zero byte still passes the check before loading. The file name then ends at that byte and opens a different file. Such a name should be treated as unusable, and that bank should simply stay unloaded.

Today loadSession decides whether a recorded bank name is usable by checking two things: the name is not empty, and it contains no '/'. It then passes bankFilePath(folder, name) to loadBank. A std::string can hold a '\0', and the operating system's file name ends at the first one. So a name like "drums.fpb" followed by a zero byte and more characters would open a different file than the name says. The recorded name would not match the file that was read.

I will widen the existing find to a find_first_of over both characters. I build the set as a string_view of length 2, because a plain literal would stop at the embedded zero. An unusable name leaves loaded false, just like a name with a slash. The session test should record such a name and expect that bank to keep count 0 with no warning.